The GIF decoder header and the code built with it raise warnings when the project is compiled with stricter sign-conversion and implicit-widening checks. Signed code and stack positions are used directly as table indices, and the brace layout does not match the project's formatter. The code should build cleanly under those warnings and match the house style, with no change in behaviour.

Inside LzwDecoder, code values and stack positions are plain ints, such as the prefix and suffix passed to addEntry and the value that readCode returns. The decoder's tables are probably std::array members, since the header includes <array>. Indexing them with an int converts signed to unsigned implicitly, which a sign-conversion warning reports at every use. I don't want to change the state to unsigned types. The LZW logic compares against kMaxCodes, and readCode can return negative sentinels, so ints stay the natural type. Instead I'll add one small private static helper, at, that casts a position already known to be non-negative to std::size_t. The call sites then read cleanly and the reason for the cast lives in one comment, rather than repeating static_cast throughout the .cpp. That file still has to be updated to use the helper.

The same pass reformats the header to the attached-brace style with unindented access specifiers, and adds <cstddef> for std::size_t. Related files get the same treatment: explicit size_t widening before multiplying, as in the fuzzer's stride times height and the colour-table sizing. Behaviour must not change. Existing decode tests and the fuzzer's pixel-size check should keep passing, and a warning-enabled build is the real check.